When the main window is maximised and kiosk mode is switched on and then off, the window does not come back maximised. The program also does not remember between runs that its window was maximised. Leaving kiosk mode should restore the maximised window, and a maximised window should open maximised at the next start.

The data file keeps only the place and size of the normal window, so a maximised state is lost across runs. Kiosk mode probably restores only a saved geometry when it is left, so a window that entered kiosk mode maximised returns as a normal window. I will keep a maximised flag in the local config beside ReportFont. It is written to the file only when true and read back as "1", with a setter that stores only on a change. The main window's moveEvent and resizeEvent will call a notify hook in the kiosk code. That code can then record the maximised state, and probably the place of the normal window, while it is not in kiosk mode.

Going full screen must not clear the recorded maximised flag. Otherwise the next start would open a normal window. The kiosk code also has to remember the state from before it took over, so that leaving restores maximised and not just a size. The test shows the window maximised, enters kiosk mode, and checks four things: the window is full screen, MainWindowMaximized still reports true, and after leaving kiosk mode the program is no longer in kiosk mode and the window is maximised again. It needs the local_config header.